Case handling in key and filter expressions treats record bytes as Windows-1252. UPPER, LOWER, PROPER, ATC, SOUNDEX and case-insensitive filter comparisons change bytes such as 0xE0–0xFE and 0x9A. Records, though, hold raw bytes in the table's OEM code page, so those accented "letters" are really different characters that get corrupted. The keys we build then stop matching the ones the shop's other programs compute. Case conversion and case-insensitive matching should affect only the letters a–z and A–Z and leave every other byte alone, so that keys and filters agree across programs.

Today the helpers AnsiUpperChar, AnsiLowerChar, AnsiUpper, AnsiUpperInPlace, AnsiLowerInPlace and AnsiSameText all go through a lazily built TCaseTables. It pairs a–z with A–Z. It also pairs 0xE0–0xFE (except 0xF7) with the byte 32 below, and adds the Windows-1252 pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. That mapping is right for Windows-1252 text, but expressions see record bytes as stored, in the table's OEM code page. In an OEM page those high bytes are box-drawing characters, other letters or symbols. Mapping them with 1252 rules changes characters that should not change, and the resulting index keys differ from the ones the shop's other programs produce. They only fold ASCII.

The cause is the table itself, so the fix belongs at the helpers. I could have switched the table to an OEM code page mapping instead. But there is no single OEM page, the compiler would need to know which one each table uses, and the goal is to match the other programs, which only fold ASCII. So upper case becomes c - 32 for 'a'..'z' and lower case becomes c + 32 for 'A'..'Z'. Every other byte passes through unchanged. With that, the table, its lazy static and the anonymous namespace can all go.

I also rename the helpers from Ansi* to Ascii*. Keeping the old names would now claim behaviour they no longer have. Callers reading UPPER's code should see that only ASCII changes. The rename means every caller has to be updated. In this compiler file that covers the table and field names registered in the TCompiler constructor, NotAt's ".NOT." and "NOT", the .T./.F. literals, TRUE/FALSE/PI, the table-qualified match against table_, the 10-character field key, the word operators, and the field lookup in TExpHandler::KeyInfo. Elsewhere the callers are FnUpper, FnLower, AtCommon, FnProper, Soundex, FieldIndexOf, FindExpFunction and the case-insensitive branch of CompareForOrder. The header and file comments that mention ANSI or Windows-1252 case need to say a–z / A–Z instead. AnsiCompareStr stays as it is, since collation is a separate matter and keeps its name.

Edge cases matter here. A plain char may be signed, so bytes at 0x80 and above come in negative. The range checks against 'a'..'z' and 'A'..'Z' simply fail for them, and they pass through untouched, which is what I want. There is no table index anymore, so the static_cast to unsigned char is no longer needed. AsciiSameText still rejects strings of different length first. Identifiers in expressions are ASCII anyway, so keyword, function and field matching behave as before for ASCII names. A field or table name containing a high byte now has to match exactly in that byte, where before it folded. That is probably acceptable, but field names from the record source should be checked to confirm they are stored upper-cased in ASCII.

One consequence is in the filter's case-insensitive CompareForOrder. Case folding of high bytes now disappears before AnsiCompareStr, which ignores case in its first pass anyway. Ordering of accented letters may still differ in the case-sensitive tie-break. That needs a look, but it is not part of this task.

Tests should pin down several things. UPPER, LOWER and PROPER must leave bytes like 0xE0, 0xE9, 0x9A and 0xFF unchanged while still converting ASCII. ATC must not find "é" by searching for "É" (0xC9), yet must still match ASCII letters regardless of case. SOUNDEX of a string with high bytes must not fold them. Keywords such as "not", ".t." and "and", lower-case function names, and table->field references must all still resolve without regard to case.